Typing into a grid cell is checked only for characters the project files cannot hold. A column that holds numbers still takes any text, so something like "12a" or "abc" ends up in a numeric cell and only shows up as a problem later. Columns should refuse what they cannot take. A number column, whether it has a number format or is marked as one, should accept only text that is wholly a number, and a column may add its own check. The refusal message should name the table, row and column, the text typed and the offending part. The user should then be returned to the editor to correct the typing, even when the refusal happened because focus left the cell.

Today `setModelData` runs the line edit's text through `CheckTypedText`, which only knows which characters the files cannot hold. On a refusal it emits `TextRefused` with the row, column, text and reason, then returns. Nothing asks what the column expects, so a number column takes any text. I want the check to depend on the column. `ColumnOf(index)` already gives me the `GridColumn`, so I pass its `Kind()` (text when there is no column) to a kind-aware `CheckTypedCell`. If that passes and the column has a `check` of its own, I apply it to the normalized text. Both checks return the same result type, which carries the text, the refused part and the reason. The grid header then describes itself the way users see it: a number column comes from `SetColKind` or from a number format, and `SetColCheck` adds a column's own check.

The grid now reopens the editor on the refused text with the first refused character selected, so the signal needs more than before. It must carry the refused part, whether the commit came from focus leaving, and which editor it was. I bundle these into one struct argument rather than lengthening the parameter list. To know about focus loss, `eventFilter` sets `focus_lost_` around the base class's handling of `FocusOut`, since that is where Qt commits on focus loss, and clears it afterwards. The grid also has to learn that a commit was refused, so it does not treat the cell as edited. I clear `refused_` at the start of every `setModelData`, set it on a refusal, and expose `TakeRefused()`, which reads the flag and clears it. `refused_` is mutable because `setModelData` and `TakeRefused` are const. The grid side still needs a look to confirm it calls `TakeRefused` after each commit.

Tests should check that "12a" in a number column is refused with the offending part named and the cell unchanged. A valid number should be stored in its normalized form. A column check should run only after the kind check passes. A refusal caused by focus loss should be reported as such, and `TakeRefused` should be true exactly once after a refusal.